Building a view controller from a configured UIGenerator is awkward. Callers have to hand the whole generator by value to a static generateViewController overload and std::move it in. A host that sets presentation options should just ask its generator for a controller. Keep the audio-files convenience entry working.

Right now the convenience overload builds a UIGenerator, sets audioFiles, and forwards to a static generateViewController(audioGraph, UIGenerator generator). That function creates a VStackViewController, sets the copy's delegate to ViewControllerPresenter::of(controller), and stores the generated views. The demo host sets audioFiles and presentationProvider and then has to write the static call with std::move(generator). I'll make the second form a const member, generateViewController(audioGraph). Inside it I copy *this into a local generator and set the delegate on that copy. The caller's object is never changed, so one configured generator can produce several controllers without each call binding its delegate to the previous controller.

The convenience overload then just calls generator.generateViewController(audioGraph). The demo controller's call site becomes the member call. Other callers of the old two-argument form probably exist and need a search. A test should check two things. Hints supplied through presentationProvider must still reach the generated views. The original generator's delegate must stay untouched after a controller is built.